Sequencer tag reading and writing is copied in several places: the serialized-content visitor parses tag properties by hand, and both Symbol2D and SymbolAnnotation write tags with their own loops. The copies already differ, since only one skips null tags. The format should be defined in one place so that readers and writers cannot drift apart.

Today SerializedContentVisitor::VisitSymbol checks whether the key is one of the five sequencer tag keys: type, description, name, units or quantity. If there is no currentTag it returns quietly. Otherwise it calls the matching setter on the tag. Type is mapped through SequencerTag::GetTypeForSymbol, and the other four keys use value.str(). Any key that matches nothing is traced as "Unhandle symbol". The writers in Symbol2D::SerializeContent and SymbolAnnotation::SerializeContent hold near-duplicate loops. Only the Symbol2D loop skips a null tag.

I'll move both directions into a shared common/SequencerTagContent header under the oxcommon namespace. The reader will return whether it recognised the key, so VisitSymbol can keep its trace fallback as a single else-if. It must still treat a tag key with no currentTag as handled and silent, not as an unhandled trace. I need to confirm that the k and symbolkeys key namespaces name the same symbols. The shared writer should skip null tags for both callers. Tests should round-trip all five fields, cover a tag property that arrives outside a tag element, and check that unknown keys are still traced.